When a catalogue holds two or more bodies with the same name (after surrounding blanks are trimmed), asking for that name quietly takes the first of them. The user may get a different body from the one they meant and never know. Naming such a body should instead be refused as ambiguous: the message should list each candidate with its slot number so the user can pick one by slot. The command-line tools should exit with code 2, a usage error, rather than 1. The interactive list should take exactly the row the user clicks.

Today `SelectBody` first looks for an exact name match after trimming and returns the first one it finds. The existing test even says so with "first exact match after trimming". Only when there is no exact match does it fall back to a case-insensitive substring search. That search already refuses several hits, returning index -1 and an error such as "\"eros\" names 2 bodies; say which:" followed by the candidates' slots and names. So twin names are the one case where the selector guesses instead of asking.

I want several exact matches to go down the same ambiguity path, with the same message format. For the ambiguity test's catalogue, the candidate lines read "  1\t(433) Eros" and "  3\t(433) Eros". Slot 3 is stored as " (433) Eros", so the listing shows trimmed names. I also want `BodySelection` to carry an explicit `ambiguous` flag, set for both exact and substring ambiguity. Callers then don't have to parse the error text to tell "names several bodies" from "names none". That lets the moid and render commands map ambiguity to exit code 2, and the moid test that currently expects 1 for "ring" moves into its own test. Keeping first-match-wins would be simpler, but it silently picks an arbitrary body.

The edge cases to pin down are these. A slot number still selects either twin. A unique substring like "Ceres" is not ambiguous. A name that matches nothing is not ambiguous either. The old exact-match test needs a catalogue without a duplicate "Eros"; "Erosion" works, and "Eros" still picks slot 1 because an exact match is tried first.

The interactive chooser probably resolves the picked text by name, so it cannot tell twins apart, nor bodies with empty names. It should take the chosen row from the list box instead, and the headless platform must report that row.